Writing many tables into one output package gets slower the more files it already holds. Every recorded file scans the whole package's name map, and each declared name keeps its own copies of the path and table. Large schemas should still be caught when two tables clash on a Go name, with the same error message, but without this cost.

Today each rendered model carries the four names from packageLevelNames(data). DeclaredNames keeps, for each directory, a map from name to the owning path and table. record erases every entry for the path with erase_if over the whole package, so writing n files into one directory is quadratic. It also holds full path strings many times over. Since every declared name comes from the struct name (S, S+"Config", "Get"+S+"Config", "New"+S+"Model"), I only need to store one struct name per file. I will have packageLevelNames take just the struct name and have RenderedModel carry StructName. Then I add structsDeclaring(name), which reverses the mapping. It returns the name itself plus the inner part of each affixed form the name matches, when that part is not empty. check then asks the package which other file holds any of those structs. Files are keyed by a 64-bit hash of the file name, not the full path.

Both styles and writeTable need updating to pass the struct name. Tests should pin down four things. The "a_b"/"a__b" clash on AB must still be reported with the same message. A struct Foo must clash with a struct FooConfig over FooConfig. Rewriting the same path must not clash with itself. Names such as "Config" or "GetConfig" must not produce an empty struct.